The conversions into and out of Montgomery form are costly. These are FromCanonical, FromReduced and Canonical. They always use the portable Montgomery product, even on processors that have mulx and adx. Every scalar's windows are read from its canonical value, and every commitment's scalar is made from one, so the slow path shows up in profiles. The conversions should use the faster product at run time when the processor supports it. At compile time they must still evaluate as before, and their results must not change.

Today FromCanonical and FromReduced multiply by kR2 with MulRaw, and Canonical multiplies by one with MulRaw. MulRaw is the portable CIOS product, and it is constexpr so the conversions can run in constant expressions. The arithmetic products elsewhere can already use the mulx path (MulWith<kMulx>, MulMulx). The conversions never do, so they pay the portable cost, about 38 ns for 24 of them.

I want a small dispatcher that the three conversions call instead of MulRaw directly. When the mulx build option is on and we are not in constant evaluation, it checks detail::kHasMulx and calls MulMulx. Otherwise it falls back to MulRaw. The std::is_constant_evaluated() guard keeps the conversions constexpr, since MulMulx presumably uses intrinsics or assembly the compiler cannot evaluate. I mark the dispatcher always_inline so the flag test folds into the caller. I could template the conversions on kMulx as the hot loops are, but the conversions are called from many places, and a per-call flag test is cheap next to a product.

One side effect worries me. Once MulRaw is called from these new sites as well, the compiler may decide to outline it. The portable mixed addition would then make a real call for each of its eight products. To prevent that I mark MulRaw always_inline too.

A test should compare the run-time conversions against the same conversions computed at compile time, which take the portable path. The inputs should include zero, one, the modulus minus one, the modulus itself, the modulus plus one, all-ones, and a value with only the lowest and top limbs set. It should do this for both fields. A volatile limb forces the run-time path. The test should also check that FromCanonical rejects exactly the values that are not below the modulus.